Batch updates of page stored paths, and of document places when documents move into a group, build their JSON object of changes by walking the list backwards. The keys therefore reach SQLite in reverse of the order the rows mostly lie in. SQLite's table of rows to change then grows at its start, which splits and rebalances its pages over and over. The ids should go in the order given. A page or document named twice must still take its last value.

Today update_page_stored_paths walks pages from rbegin to rend and keeps an unordered_set of ids already seen. Walking backwards makes the first hit for each id its last occurrence, so duplicates take their last path cheaply. The cost is that the JSON object lists ids in reverse input order. The statement's table of rows to change then grows at its front, and its pages keep splitting and rebalancing. commit_document_moves in the other file does the same with document_id and sort_order. I could reverse a copy or sort the ids, but sorting loses "last wins" unless I keep indexes anyway. The simplest fix is a first pass that fills an unordered_map from page_id to its last index with insert_or_assign, summing the reserve length in the same loop. A second, forward pass then writes an entry only where the map's index equals the current one. The string_views point into the caller's vector, which outlives the function, so the keys stay valid.

Edge cases: an id given twice keeps its last value but sits at its last position, not its first. An id with no row matches nothing. Quotes and non-ASCII text in paths still go through append_json_string. Tests should pin last-wins for a repeated page, an untouched middle page, a missing id, and a path with quotes. For moves, a document chosen twice should get its later place and its file should move only once.